The LP work matrix and tableau are built at their full square capacity, which grows as NT + M + K + 10 in rows and columns. One linear program is usually tall and narrow or short and wide, so most of that storage is never touched. This keeps the observation limit fixed at 5000, because a larger panel would need storage that grows with the square of the capacity. I want these objects to keep the same capacity, the same checks and the same error reports. Their memory should grow only with the largest program a run actually poses. A program larger than expected but within capacity must still run and give the same results.

Today `InitializeMemory` callocs (m_MaxRows + 1) x (m_MaxCols + 1) doubles and lays out every row at the capacity stride. `LayOutRows` just points rows into that block, with no check on its size. It can do this because the block always covers the largest layout the capacity admits. `ResizeWithinCapacity` and `SetDimensions` commit the new size first and lay the rows out afterwards, since nothing can fail at that point. The comment counts on calloc's untouched pages to make unused capacity free. That still means the whole capacity has to be obtainable, and for square LP objects it grows quadratically with the panel size.

I want to separate capacity from storage. I'll add a way to create a matrix with the usual capacity and a zero size, but with storage for only a given packed layout. A packed rows x cols layout needs its rows, the row after them and one row of margin, which is (rows + 2) x max(cols, 1) elements. A reserve call can then extend the storage for each program shape the caller expects. Both clamp to the whole capacity, so a reservation never obtains more than Create would. I don't want to lower the capacity or re-create the matrix per program. Either would change the capacity reports and refusal messages, and the results would depend on the reservation.

To keep results independent of the reservation, `LayOutRows` has to grow the block on demand. The laid-out rows plus one row of margin need (rows + 1) x stride elements. If the block holds less, it is reallocated, and the new tail is zeroed so freshly exposed rows read 0 just as calloc'd ones do. Because realloc may move the block, the rows already laid out must be pointed again. Rows beyond them are set to null until a later layout reaches them. A matrix made with Create never takes this path, because rows ≤ m_MaxRows and stride ≤ m_MaxCols keep the need within the whole block. A new field tracks the block's element count, and `FreeMemory` clears it.

`LayOutRows` now returns a failure code, so the order in `ResizeWithinCapacity` and `SetDimensions` has to change. Rows must be laid out before m_NumRows and m_NumCols are committed, so that storage that can't be extended leaves the size as it was. A failed extension reports the same way a failed initial allocation does and sets m_ErrorFlag. A matrix created with reserved storage starts with the capacity stride and no rows laid out. A later full-stride `ResetMatrix` therefore grows the block just enough.

The header needs the new declarations and the size-type include. The LP problem's Create gets a choice between a whole tableau and a reserved one, plus a reserve method that adds the tableau's two extra rows and columns. The workspace needs a creation path that reserves for the largest program shapes. I'll also let the build raise the observation limit, with a static bound so the sizes still fit 32-bit counts.

The test should create a 6 x 8 capacity with storage reserved for 2 x 3, reset packed to 2 x 3 and fill it. Widening to 5 rows through `SetDimensions` must keep those values, read zeros in the new rows and put row 5 at Row(0) + 15. A 5 x 7 packed layout must read all zeros with row 5 writable. `ResetMatrix(5, 7)` must give stride 8 between rows with no error flag. Finally, a 6 x 3 request must be refused with the message naming the capacity [6,8], leaving m_NumRows at 5.